Several processor test files each carry their own copy of the same small helpers. There is a helper that looks up a parameter by ID and sets it from a plain value, one that builds a matching input/output bus layout, one that fills a seeded noise buffer, and a block of code that runs processBlock under the realtime guard and counts allocations, frees and locks. The copies have started to drift: noise amplitudes differ, and some helpers are member functions while others are free functions. I want these helpers to live in one shared place that every test file uses. Test behaviour must stay the same.

In the state test, the fixture StateTest has a member function set (processor, id, plainValue). It calls apvts.getParameter, fails with ASSERT_NE and the id if the parameter is missing, and then calls setValueNotifyingHost with convertTo0to1 of the plain value. makeNonDefault uses it. So do the migration loop in LoadingLimitsAndMigrates and the compare/copy/load tests. The block-processing, processor and linear-mode test files contain near-identical bodies of the same function under the names set or setPlain. Those files also repeat layout construction and noise generation. The noise ranges differ between files: one uses ±0.25 and others use ±0.5.

The cause is plain copy-paste. Each new test file re-grew the helpers it needed. I am moving them into a shared header, ProcessorTestUtils.h, in the namespace tltest. It will hold setPlain(processor, id, value), layoutOf (taking either one set or an in/out pair), noiseBuffer (channels, samples, seed or generator, and an amplitude that probably defaults to 0.5), and processGuarded, which returns the allocation, free and lock counts along with a none() check. The header has to provide everything the other files now rely on. That includes the RealtimeGuard use that the linear-mode file no longer includes directly.

In this file I delete the set member and add using tltest::setPlain inside the anonymous namespace. Every call then becomes setPlain(p, ...) with the processor passed explicitly. The existing call sites already pass the processor, so no adapter is needed. In the other files I keep thin member wrappers like set(id, value), because their call sites omit the processor and are numerous. Here the free function fits without any change to arguments, so an alias is cleaner than a wrapper. The get, save, load and chunk members stay as they are, because only this fixture uses them.

There is a gtest subtlety. ASSERT_NE inside a non-void function will not compile, and inside a helper it only returns from that helper. The shared setPlain must stay void-returning so the ASSERT still compiles, and the failure message with the id must still be printed. The old code had the same behaviour: a missing parameter reported a fatal failure and the test carried on. The shared version must keep the same conversion, convertTo0to1 on the plain value, and the same notifying call. That matters because the compare and undo tests depend on host notification going through the undo manager and the selectCompare logic. An assertion such as EXPECT_FALSE(undoManager.canUndo()) after beginNewTransaction would change meaning if the helper set values differently.

noiseBuffer has to reproduce the old sequences exactly. The block-size invariance tests compare outputs against references produced from the same buffer, so exact values matter less there. Even so, seeds 1 and 3 with a uniform ±0.5 distribution should yield identical buffers. The linear-mode fixture passes its own generator and ±0.25, so the overload taking a generator reference must advance that generator the same way the inline loop did.

No new tests are needed. The check is that all of StateTest still passes unchanged: the round-trips of non-default state, the limiting and migration on load, the compare A/B switching with the undo expectations, copyToOtherCompareSlot, and the preservation of compare slots across load. The other suites must also report the same guard counts as before.